The plug-in's window and OBS questions use literal defaults and bounds (500, 1200, 0..5000, 100, 10, 3, 1). The command-line help and its answer checking keep their own copies of these numbers. The two can drift apart without anyone noticing, and users would then see advertised limits that the plug-in does not actually use. Both should take their numbers from one place.

Today defineWindowAndTriggers asks for pre- and post-trigger time with hard-coded values: 500 and 1200 ms, each bounded 0..5000. The OBS settings step does the same with 100 and 10..N for artifacts per segment, and 3 and 1..A for components. Separately, the CLI bounds-check header defines its own constexpr copies, and the usage text spells out "[500; 0..5000]" by hand. Nothing ties these together. I'll move the defaults and bounds into a shared header, run/dialogue_bounds.h. Both the plug-in steps and the host program will include it, and the CLI header can drop its private constants.

The usage text then has to be built at runtime as a std::string so it can print those values. Callers of usageText() need checking for the new return type. The report code that used windowSamples needs a look too, since it now converts milliseconds through windowSamplesFromMilliseconds and has to reject a window with no valid sample count. A test should check that the help's bracketed numbers and the limits enforced on given answers both match the shared constants.